Loading a result file that holds a structured NumPy array whose records mix 'U' text with numeric fields is slow when the array's bytes arrive as a long out-of-band payload (protocol 5 writes the bytes before the dtype). Numeric fields almost always contain 4-byte words above U+10FFFF, so the reader gives up on its cheap read-time check and scans the whole buffer a second time, long after it has left the cache. The text fields should be validated from what was learned while reading, with no second pass over the data.

At present, `read_payload` handles a long payload with no text array on the stack by or-ing its 4-aligned words. It stops once that or exceeds `last_code_point`, and it keeps only the resulting `std::uint32_t`. In `make_frombuffer` the check is skipped only when the buffer is `payload_.data`, the or stayed within Unicode, and the layout is aligned. Any other case calls `check_text` over every item. For an array that is all text this works well. For records of floats and text, a single float word beyond U+10FFFF poisons the or, and every such array pays for a full second pass. The one bit of state is too coarse: it cannot tell text words from the other fields.

My plan is to keep per-word information, but only where it is needed. While the or stays within Unicode nothing changes. At the first chunk where it fails, I start marking, from the block that `ored` falls in, one bit per word beyond Unicode. This uses `beyond_bits` over whole landed blocks of `block_words` words, so the bits take a 32nd of the bytes. I charge them to `budget_` before allocating. Earlier blocks are known clean, so `payload_.from` records where the bits begin. Later, `make_frombuffer` builds a `TextMask` for the aligned layout over the buffer's items and asks whether it `hits` any marked bit from `from` on. That question walks memory a 32nd the size of the data, not the data itself. I prefer this to storing per-block maxima, which would still force a revisit of the blocks that hold numbers, and to deferring the check until the dtype is known, which is exactly the second pass I want to avoid.

The same mask also helps in the other paths. When the dtype is already on the stack, `TextAsRead` should check landed chunks against a mask wherever the layout is aligned but not whole. `check_text` should do the same rather than use `layout.within`. I'll add a `text_as_read` helper that builds the optional mask from `size / layout.item_size` items, and I'll route `read_payload` and the encoded-bytes path in `make_encoded` through it. `text_mask` charges `8 * TextMask::pattern_blocks` up front so the mask's memory is accounted for.

There are some edge cases. `payload_` must be reset at the start of every long payload, otherwise old bits could be read against a new buffer. Marking happens only up to `in / block_bytes` whole blocks while chunks land. A final `mark(blocks_of(words))` has to cover the last partial block, and `std::min(words, …)` stops it at the final whole word; trailing bytes past a multiple of 4 cannot hold aligned text. The block where marking starts may contain earlier words that were already or-ed clean. Marking them again only yields zero bits, so that is harmless. If the copy truncates, `payload_.data` is never set, so no later array can match it. I pass `UINT64_MAX - payload_.from` as the extent to `hits`, meaning "to the end". I still need to confirm that `hits` clamps this to the mask's own length.

Elsewhere, the header's `payload_` struct drops `words` in favour of `from` and a `std::unique_ptr<u64[]> bits`, and the new helpers need declarations there. `beyond_bits` probably has several vector forms behind `bits_forms`. The test-only runtime module should expose `text_bits` so each form the processor can run is compared with the entry point, a trailing partial block included.

Tests should cover several points. Every usable `bits_forms` entry should agree with `beyond_bits` on random data and on words just either side of U+10FFFF. A protocol-5 pickle of a float-and-'U' record array longer than the 64 KiB threshold should load, ideally with marking starting mid-payload. Putting a beyond-Unicode code point into a text field of such an array must still fail with `text_beyond`, including in the last partial block. An all-text payload should keep the no-bits fast path.